When no instrument is connected, the first page just hides its tables and leaves the operator with an empty screen. If the serial ports exist but cannot be opened for lack of rights, which is common on Linux, nothing says so, and the next poll quietly fails again. The page should say that no instrument is connected and what to do about it, including which ports were refused and how to fix that.

Right now FirstPage hides `ui->stackedWidget` in its constructor and in `clear_page()`, and shows it in `initialize()`. The data table stays visible the whole time, and nothing is shown in its place. On the connection side, the serial loop in `_open_transport` swallows every open failure. The failure callback passed to `run_task` is an empty lambda, so the reason is lost. I want to collect the names of ports whose failure is caused by `PortAccessDenied` and carry them in `InstrumentNotFound`. Then `_connection_failed` can hand them to the page through `set_refused_ports`. Any other exception still shows nothing, and the next poll simply tries again. Inside the page, I'll route every visibility switch through one helper, `_show_instrument`. It toggles the stacked widget and the data table together and shows `label_noInstrument` when they are hidden, so the three spots can't drift apart. `set_refused_ports` returns early when the list hasn't changed, because the poll repeats and rebuilding the guidance text each time is wasted work. `_update_guidance` also has to react to a language change.

While I'm in the constructor, I'll add an optional `parent`. This lets MainWindow build the page directly in its stacked area instead of reparenting many widgets afterwards. When no parent is given, it falls back to the window. Tests should check that the label appears after `clear_page()` and disappears after `initialize()`. They should also check that a refused port list reaches the guidance text and that an unchanged list is ignored.